The fake blob fetcher's delayed answers can't be cut short. When a test ends with fetches still waiting, those coroutines outlive the test and keep the downloader alive. Tests need a way to finish every waiting fetch at teardown and check that nothing still holds the downloader.

Today FakeBlobFetcher::fetchBlob waits through QCoro::sleepFor when delayMs is positive. That wait is opaque: nothing outside the coroutine can reach it, so a fetch started near the end of a test keeps running after the store is gone. It holds the downloader until the full delay runs out. A teardown check that the fetcher is held only by the test would then be racy or slow. I swap the sleep for a local single-shot QTimer that the coroutine awaits. Each timer is registered in m_delays under m_mutex and removed after it fires. A new method restarts every registered timer with 0, so each fetch resumes on the next event-loop pass. The timers are tracked through QPointer, so one already destroyed is skipped. The list is copied under the lock and restarted outside it. Timers belong to the fetching thread, so the method has to be called on that thread, and the header says so.

The header needs QPointer and QTimer includes, the member, and the declaration. The fixture's TearDown then calls the method after the base teardown. It waits until the fetcher's use_count drops to 1, with a 10000 ms limit. That check pins down that an ended fetch frees everything, and that no timer, promise or frame keeps it alive.